The save page needs three improvements. First, a saved table always keeps the records the source marked deleted, and users cannot ask to drop them; they want a "Leave deleted records out" box, unticked by default, that works for both dBASE and Access output. Second, if the preview was stopped early, the save page says nothing, so users may think only the previewed rows will be saved. Third, the closing "records were saved" message hides anything the read lost, such as a cut-off last record. Users should be told about all three.

Today the save page offers a destination, the save-as kinds and its buttons. When a save finishes it shows a single line: how many records were saved and where. Deleted records are carried into the output as they are. A dBASE result keeps its deletion flag, while an Access result probably just holds them as ordinary rows. The page does not know whether the preview before it ran to the end, and the recovery run's findings are not reflected anywhere in the end message. None of that is wrong in itself, but the user has no choice about deleted rows and no way to see what was lost.

I want three additions to the page. The first is a checkbox labelled "Leave deleted records out", placed under the save-as group it applies to, with a tooltip that says deleted records are kept otherwise. The save request carries its state as leaveDeletedOut. The box should be disabled while a save runs, like the other controls, and should keep its state afterwards. A checkbox is the right control because this is an independent yes/no choice alongside the format, not a third format. The second addition is a word-wrapped note that appears only when the preview was stopped early. It sits near the top, where the preview had its status line, and explains that the save reads the whole table again. Its accessible name is its full text, so a screen reader reads it out. The third addition is the end message, which gains a "Warnings:" section after a blank line.

I am building that message in a free function, SaveEndMessage, that takes the saved line and the list of warnings. That way the formatting can be tested directly without driving a save. The list is capped at ten lines. One extra warning is summarised as "One more warning is not shown here."; more than one as "N more warnings are not shown here." With no warnings the message is exactly the saved line, and the existing save test should also check that no "Warnings:" appears on a clean table.

Several edge cases matter. The note must stay visible when the page goes Home and is shown again. It must disappear when the user goes back, lets the preview run to its end, and comes forward again, so the page has to learn the stopped state from the preview each time it opens rather than remembering it. In the Access case I cannot read the result with our own engine. I will check it with mdb-tables and mdb-export, and skip that case when mdbtools is missing rather than fail.

Layout needs its own test, because two new widgets are squeezed into a fixed dialog. Each one must lie inside the page and overlap no other direct child widget, including ones only shown during a save. The note's height for its width must fit its box, and the checkbox's size hint must fit its width.

For the deletion behaviour I want a data-driven test over dBASE and Access, kept and left out. The fixture has three records with memos, the second flagged deleted. Expected results are "one, two (deleted), three" and "one, three" for dBASE, and "one, two, three" and "one, three" for Access. The saved count in the message must match in each case. The dBASE output is read back through Dbf_Recovery, taking the flag from the first byte of each record. A last test saves a table whose end is cut off mid-record and checks that the message names the lost bytes after record 3. The recovery run's report and warnings probably still need a look to confirm that text comes through unchanged.